The per-camera configuration in a scenario is called CameraSpec, and cameras expose it through Spec(). It is really the setup a scenario gives a camera at power-up, not a specification of the device. The name should say that, so readers of the simulator and scenario code are not misled.

Today a Scenario holds a vector of CameraSpec. Each entry carries product text, firmware version, properties, controls, AWB gains and registers to be written after the settings. The Camera constructor copies it into spec_, and PowerUp restores properties, controls and registers from it. The Simulator reads it through Spec() for VID/PID, the selectable flag, product queries, resolution count and flash type. None of this describes a fixed device spec. It is scenario-supplied setup, including fault-relevant toggles like selectable and productQuery, so "Spec" reads wrong.

I rename the type to CameraSetup, the member to setup_ and the accessor to Setup(). I also rename the local variables in Simulator and the constructor parameter, so no stray "spec" names remain. I keep the layout unchanged rather than splitting static identity from scenario toggles, since that would be a larger redesign. The scenario parser's CameraKey and the constructor definition also need the rename. Tests and other callers probably use Spec() and need a look. Behaviour must not change, so the existing scenario tests passing unchanged is the check.